The quick pass over a raw file is not always quick. When the start of the file holds no EXIF thumbnail, the quick pass opens the file with LibRaw to look at the embedded JPEG preview's EXIF. If that EXIF has no thumbnail either, it goes on to decode the whole preview at the target size. That slows the first, cheap round of thumbnails, and the result skips the disk-error check that the full pass makes. The quick pass should only ever show an embedded thumbnail. Decoding a raw file's preview should happen only in the full pass.

Today the quick branch of PkPictureDecoder::decode calls embedded with both the box and the decode size and an out-parameter PkRawPreview. For a raw file whose head has no EXIF thumbnail, embedded calls PkRawPreview::read with an exifHead. That call returns early only if the preview's EXIF block holds a thumbnail. Otherwise it decodes the preview at size. Back in decode, a preview image or error that came out of this is passed through takePreview and marked found, so the quick pass ends up doing the slow pass's work. The comment "one opening of the file serves both" is the reason it was built this way: it saves a second libraw_open_file.

That saving costs too much. The quick pass exists to get something on screen cheaply for many files. A full preview decode inside it, at whatever size the cache level asks for, stalls that. It also bypasses decodeRaw, which reads the file's start first so that a disk read error is reported as transient and not as LibRaw's failure. In the quick path transient stays false, so an error from that decode probably gets treated as final. I would rather open the file twice, once cheaply in the quick pass and once in the full pass, than keep these two concerns tangled.

So I split the EXIF lookup out of read into its own static, PkRawPreview::previewExif(path, head). It opens the file, unpacks only the thumbnail, and returns an empty PkExif unless that thumbnail is a JPEG. It parses at most head bytes of it, capped by thumbnail.tlength, and sets orientation from sizes.flip and pictureSize from twidth and theight. read loses its exifHead parameter and its exif member and goes back to only decoding. embedded drops size and the preview pointer. decode handles the quick pass before it computes size or transient, and returns whatever embedded found. takePreview had only one caller left, so I fold it into decodeRaw.

Edge cases. A raw file whose preview is not a JPEG, or that LibRaw cannot open, now just yields an empty EXIF. embedded then finds no thumbnail bytes and the quick pass reports nothing, so the full pass does the work. The old code capped the parsed length with jpegBytes against the file size. The new one uses tlength alone, so I need to check that jpegBytes added nothing beyond that bound for a truncated file. Also, thumbnail->taken now comes only from the head's EXIF in the quick pass, no longer from the decoded preview's timestamp. That seems right, since nothing is decoded there any more. Other callers of read that passed an exifHead, if any, need a look.

A test should take a raw file whose JPEG preview carries an EXIF thumbnail. The quick pass should return that thumbnail with found set, the preview's dimensions as pictureSize, and the orientation from the raw file. A second test should take a raw file whose preview has no thumbnail. The quick pass should return no image and found false, without decoding, and the full pass should then decode the preview at size. A third should make the file unreadable: the quick pass should not leave behind a non-transient failure.